On high-DPI screens (device pixel ratio above 1) the gauge and the paint box look soft. Both draw into an image the size of the widget in logical pixels, and Qt then scales that image up. Pie and needle outlines, the percentage text and the paint box fills are stretched and blurry next to crisp native widgets. The gauge should be rendered at the screen's own resolution, with edges and text at full sharpness. Its geometry and proportions must stay exactly as they are in logical pixels, and output at a ratio of 1 must not change at all.

Right now renderGauge builds three images, the base image, the overlay and the text layer, each exactly width by height in Format_RGB32 and filled black. All drawing is in those logical pixels. Gauge::paintEvent then draws the result at 0,0, so on a 2x screen Qt upscales it and every edge becomes a doubled, blurred pixel. The pie and needle faces use a cosmetic pen, QPen(fore, 0), which is always one device pixel wide. At ratio 1 that is the right one-pixel outline. If I only raise the image resolution, though, the cosmetic pen becomes a hair-thin line at half the intended weight.

My plan is to give renderGauge a devicePixelRatio parameter that defaults to 1.0, so existing callers and tests keep their behaviour. Gauge::paintEvent will pass devicePixelRatioF(). Inside, a small lambda makes the black images at qCeil(width * ratio) by qCeil(height * ratio) and calls setDevicePixelRatio on them. QPainter on such an image works in logical coordinates, so paintRect, ellipseRect, the clip rect and the text origin all stay as they are. I prefer this to scaling the painter by hand or changing every coordinate, because Qt already handles the mapping and the drawImage of a tagged image at the widget's ratio lands one to one. The declaration's comment should say that the image carries the ratio.

The pen needs its own helper, outlinePen. At ratio 1 it returns the cosmetic width-0 pen so the output stays pixel-identical. Above 1 it returns a pen of logical width 1.0, which covers `ratio` device pixels centred on the same curve, so the proportions hold. I read the ratio from p.device() and fall back to 1.0 when there is no device. Fill-based parts such as the bar and the pie wedge need nothing extra, since they scale naturally. The non-antialiased text pass also just gets drawn at the finer resolution.

Edge cases: a zero or negative ratio, or a NaN, has to give a null image like a non-positive size does. Writing !(devicePixelRatio > 0) catches NaN as well. Fractional ratios such as 1.25 give non-integer device sizes, which is why I use qCeil. Each region's colours are still composited through the same overlay and text layering, so that logic is unaffected.

PaintBox has the same problem and changes alongside. Its surface_ gets made at size() * ratio with the ratio set on it. It is rebuilt when the device-independent size or the ratio changes, and resizeEvent uses the same helper. At ratio 1 the existing pen-plus-brush drawRect stays. Above 1 I switch to fillRect over the whole logical box, because drawRect with an aliased pen at a fractional device scale can leave the last device row or column unfilled.

Tests should pin that renderGauge with the default ratio produces exactly the previous images, that at ratio 2 the image is twice the size in each dimension and reports devicePixelRatio 2, and that an invalid ratio returns a null image. At 2x the outline should be two device pixels thick. For PaintBox, a fill at ratio 2 should cover every device pixel. The other callers of renderGauge probably still need a look to decide whether they want the new argument.